The plugin's page wants MIDI learn, so that hardware knobs and program changes can drive its controls. Today the processor tells the host it takes no MIDI and ignores whatever arrives. It should accept incoming control and program changes and hand them to the page, while still sending no MIDI out.

Right now processBlock ignores its MidiBuffer argument, and acceptsMidi returns false, so hosts probably never route controllers to us. To feed the page's MIDI learn, I'm adding a MidiControllers member that the audio thread writes and the editor's timer reads. processBlock names the buffer, passes it to midiControllers.collect at the very top, and then clears it. Clearing matters because JUCE hands back the same buffer as output, and producesMidi stays false, so whatever came in must not go back out. An alternative is to pull controllers out inside each chunk. But the events belong to the whole block, so one collect before readPlayHead is simpler and avoids cutting offsets into chunks.

acceptsMidi flips to true, and the fixed-answers test changes to match. The collect must stay allocation-free. Notes and other messages it doesn't use are skipped, and when the ring is full nothing should grow. The no-allocation test should feed controllers, program changes and a note-on every round, and only call discard now and then so the ring really fills.